The field helpers the host rules rely on still go by the short names retparm and retlast and sit in a header of their own, apart from the rest of the rule text code. This fuzz target, another fuzz target and the unit tests all reach them under those names. Rule code is easier to read and maintain when the helpers have descriptive names and live beside the other rule text utilities. Their behaviour must not change in any way, and that includes throwing TextPositionOverflow when a walk passes position 32767. The fuzzers and tests need to keep exercising the same functions.

This fuzz target checks the two helpers against a plain model of fields. expectedField gives a field, or nothing when the walk passes position 32767. tryRetparm and tryRetlast turn TextPositionOverflow into nullopt. literalRetlast rebuilds the last-field result by asking for fields k + 1 and k + 2 until both come back empty. Right now it includes download/text_fields.h and pulls in retparm and retlast with using-declarations. Those helpers are moving into download/rule_text.h as field() and lastField(), so this file has to follow them.

I'm keeping the change to names only, with the model and its comparisons left untouched. The fuzzer's job is to check the renamed functions against the same reference, so any change to its logic would weaken that check. I'll switch the include and keep a using-declaration for lastField. For field I'll write velnoria::field out in full instead of importing it, because the bare name field is common enough to shadow or collide with locals here. The helper names tryRetparm, tryRetlast and literalRetlast can stay as they are. They are internal to this file, and renaming them adds churn without adding meaning. I will update the comments that name the functions. TextPositionOverflow keeps its name, so the catch clauses stay as they are.

The same rename has to land in the safe-file-name fuzzer, where the last "/" field of an address is checked, and in the unit tests. Those tests should keep pinning down the same behaviour. A 32766-character text reads back whole, while a 32767-character one throws from both functions. A field that ends before the limit can still be read from a longer text. lastField also has to match the field-by-field definition on texts full of empty fields.